The command-line control tool speaks with whatever identity the widget host defaults to, not as Velloquin. The widget extension is now being told who it is at startup. The control tool should present the same Velloquin identity, so both programs agree on names.

Today this tool's `main` ignores `SIGPIPE`, calls `velloquin::kinds()` to make the widget kinds known, collects the arguments, and then works through `widgetkit` (the widget center and the configurations it prints). It never states which host it belongs to. The widget extension's entry now calls `widgetkit::adoptHostIdentity(velloquin::velloquinIdentity())` first thing. The identity evidently carries names such as the app id, display name, a directory-style name and the control tool's own name. Without the same call here, this tool probably resolves a different default identity and may look for state or describe itself under the wrong names.

So I include "design/velloquin_identity.hpp" and adopt the identity near the top of `main`, right after ignoring `SIGPIPE` and before `velloquin::kinds()`. Anything registered or looked up after that then sees the right identity. Adopting it lazily elsewhere would spread the dependency through the code, and an explicit call in `main` matches the pattern the new `runHost` header documents. A test should check that the tool and the extension resolve the same identity and the same shared locations.